When a screen that is already shown gets docked into the main tab widget, its new page does not come forward if other pages exist, so the user keeps looking at another tab. A shown docked screen should become the current page. The toolbar's constructor note should also say that the screen class needs Q_OBJECT.

Today `dockForm` saves the bounds and window flags, then adds the form as a tab with its window title. It sets the tab visible only if the form was not hidden, and it never touches the current index. With an empty tab widget the new page is current anyway. If any other page exists, the docked screen ends up behind it. I will make the page current only when the form was shown. A screen created without being shown keeps a hidden page, and making an invisible tab current would be odd, so I will not set it current unconditionally.

In the header I will also spell out that the constructor must run in the screen's own constructor and that the screen class has Q_OBJECT. The cache looks a screen up by class name, as `findCache("TformDockable")` does. Probably that name comes from the meta-object, so without the macro a subclass would be filed under its base class. The existing test should add an unrelated page before opening the screen. It should then check that `currentWidget()` is the screen, and that one page remains after floating.